The tests reach straight into the main window's public member fields: combo boxes, buttons, check boxes, timers and state variables. That ties every test to MainWin's internal layout. The window's widgets and state should be free to become private without breaking the test suite. The tests should get at them only through a narrow, test-facing accessor, or by looking controls up by object name.

Right now this modem-simulator window test's typeAndSend helper sets fx.win().EOL, CmdInputWin and CmdSendAgainBtn directly. The RTS and port-open tests toggle fx.win().CmdRTSCbox and CommOpenCbox as public fields. As long as tests do this, MainWin cannot hide its members. The fixture offers two routes that other test files are moving to as well. One is door(), a small access object with getters such as CmdInputWin(), CmdRTSCbox() and CommOpenCbox(). The other is control<T>(name), which finds a child by objectName.

For widgets that only need a plain action, like setting EOL to "NONE" or clicking CmdSendAgainBtn, I use control<QComboBox>/control<QPushButton> by name. That keeps the door small. The input combo and the check boxes go through the door. Object names must match exactly, because control probably returns null on a miss, and the click would then crash rather than fail cleanly. It is worth confirming that "EOL" and "CmdSendAgainBtn" are the real objectNames. The behaviour under test does not change. The command mode still follows RTS, closing the port still drops hasPort() and hides the tool window, and the same assertions must keep passing. Other test files move to the same access pattern at the same time.